Exporting invoice details for the tax office, as XML or as a workbook, gets slow on longer date ranges. Every invoice sends its own query for its item lines, so the export makes one round trip per invoice. Because the pages of invoices are not read under one consistent view, the export can also mix data from before and after a concurrent write. I want the detail export to fetch item lines in bulk and read from a single stable snapshot, with output that does not change at all. The daily summary export also carries paging machinery it does not need and should be simplified.

Today the detail branches of writeXml and writeWorkbook walk invoices through InvoiceQuery::forEachRow. Inside the visitor, each invoice calls openItemLines, which closes and reopens a recordset with a SELECT on GeneralSales1_1 keyed by InvoiceCode and InvoiceNo, ordered by rowid. A range with tens of thousands of invoices therefore runs tens of thousands of small statements, one per invoice. The paging in forEachRow also takes no lock across pages, so each page sees whatever the file holds at that moment.

I will add InvoiceQuery::forEachRowWithItems. Per page it reads the invoices and also, in one statement, every item line of that page. It does this by joining GeneralSales1_1 against the same page query, built through a shared pageSql helper, and ordering by the invoice order and then g.rowid. The lines reach the visitor as a std::vector<ItemLine> holding name, quantity, price and amount. Both forEachRow and the new method open a database::Transaction, so all pages and the item query see one snapshot and the file is locked once. I prefer this to caching the item query or preparing it once per export, because a prepared statement still costs one execution per invoice. A single join over the whole range would instead pull everything into memory at once, and the page size already bounds that.

With the lines in a vector, the export code gets simpler. writeXml loops over the items and formats them with numberText exactly as before. writeWorkbook used to step the recordset with a line counter, stop at kSheetItemLines and skip line 0 for void invoices. It becomes a loop from voided ? 1 : 0 up to the smaller of items.size() and kSheetItemLines, indexing items[line]. That gives the same cells: for a void invoice the first item's slot is left for the zeros written afterwards, and any lines past the fourth are dropped. openItemLines and the local items recordsets go away.

The edge cases I need to check come next. An invoice with no item lines yields an empty vector, so nothing is written, and for a void invoice the loop bounds collapse to nothing before the zeros are written. Two invoices sharing InvoiceCode and InvoiceNo each get all the matching lines, which is what the per-invoice query did. The join's ORDER BY has to match kOrder so the item cursor and the page cursor advance together. I will look at kOrder to confirm it is DateIssue, InvoiceNo, ID. The item statement runs before readPage within the transaction, so both see the same rows.

forEachDay in the daily summary pages DailyReport with keyset paging by RecordDate and rowid, using kPageRows. The table holds one row per day and the range is bounded by days.first and days.last, so even a long range yields few rows. I will replace the loop with one SELECT ordered by RecordDate and rowid, drop the RowKey column, and remove kPageRows. The visitor still receives the same named columns.

A test should export a fixed dataset both before and after the rewrite and compare the XML and workbook byte for byte. The dataset needs invoices with zero, one, four and five item lines, void invoices with and without lines, duplicate code and number pairs, and enough invoices to cross a page boundary with a small pageSize. A second test should confirm that the daily summary covers every day from first to last inclusive, in date order.